The shared file-stream type and the error codes used by settings loading, the prefs file code and the text reader all carry a "Colour" prefix, as if they belonged to colour code only. The stream and its status codes should have neutral, general names, so that code unrelated to colour can use them naturally. Behaviour and error values must stay the same.

Today the stream is ColourStream and the status codes are kColourOk, kColourErrParam, kColourErrOpen, kColourErrFormat and kColourErrMemory. They are used well outside colour work: the prefs entry writer and reader, the custom-settings trailer reader, and the text reader's TextWriter, ReadItems, ReadBins and ReadBody. The names mislead readers about what the code owns. I am renaming the stream to FileStream and the codes to kOk and kErrParam, kErrOpen, kErrFormat, kErrMemory. I am not adding aliases alongside the old names, because two names for one value would outlive the cleanup. The numeric values stay as they are, so callers that compare raw numbers or log codes are not affected. One comment already calls the format error "-8".

All users have to change together: the header that declares the type and constants, every source file that uses them, and the tests. In the custom-settings tests only the expected names change. The older-file trailer read still expects the format error with state kCustomTrailerNotV5. A missing file still expects the open error, and an empty path still expects the param error. A full build plus these tests should confirm that nothing else changed.